When the installer tool runs without --system-version, it should decide which system it is installing for by reading the version of the Mac beneath --root (the ProductVersion in that root's System/Library/CoreServices/SystemVersion.plist), just as portavo-mac does. When that file is missing, it should treat the system as 10.9. That version decides where the kext goes, which driver variant is installed, and whether a loginwindow login item is written, so the tool and the program must agree on it. Nothing yet checks that they do.

The tool already picks a band when --system-version is given, and the parameterised band cases cover that. The open case is a bare "--root <dir> bundle desktop" call. There the answer should come from the staged system itself, not from a separate setting that could disagree with it. portavo-mac is moving to the same source: its tests now write a SystemVersion.plist under a folder named by PORTAVO_MAC_ROOT instead of setting PORTAVO_MAC_SYSTEM_VERSION. Sharing one rule, including 10.9.0 when the file is absent, keeps the two programs consistent.

For the test I want each band reached only through the plist. With 10.3.9 and 10.5, the kext goes under /System/Library/Extensions, the kext_105 host variant is used, and the loginwindow preferences file exists. With 10.6.8, the kext stays in /System/Library/Extensions but the plain "kext" variant is used and there is no loginwindow file. With no plist, the kext goes to /Library/Extensions with the kext_109 variant. I also check the traced "Mac Version:" line, because it shows the parsing: "10.5" has to be logged as 10.5.0. Each case gets a fresh StagedInstall and a SCOPED_TRACE, so a failure names its band.

Several other pieces have to change with it. A shared test_support::WriteSystemVersion helper writes a minimal plist. ScratchHome has to save and restore PORTAVO_MAC_ROOT alongside the other program folders. The portavo-mac tests and the usage text need to describe the new variable. The tool's own reading of the plist also needs a look, to confirm it uses the same path and the same padding of missing version parts as portavo-mac.